The copy, cut and move jobs cannot yet be tested against a source that is rewritten in place at the same size with its modification time put back, as editors, `rsync -t` and backup restores do. Only the file's change time reveals such an edit. The tests also need to check that copies get the source's permission bits less the umask. That requires test helpers that do both.

The test helper header already offers readFile, mtimeMs, setMtimeMs, makeFifo and waitFor. None of them can rewrite a file without leaving a trace in its size or modification time. The new tests need to fire such an edit from the peer's onRequest hook at the k-th request, or at every read, and then assert that the copy is redone or the source kept. I add rewriteKeepingTime. It stats the file, refuses a size mismatch, pwrites the data at offset 0, and puts back the old atime and mtime with utimensat. The file system's clock may tick in coarse steps, so a rewrite inside the same tick leaves st_ctim unchanged. I therefore loop for up to 2000 ms until ctim differs, and return false otherwise.

I also add permissionsOf. It uses lstat and returns the mode masked with 07777, or -1 when the path is missing. The permission test can then compare source modes less the umask against the copies. The helper source needs to include unistd.h for pwrite and close.